The query panel has no way to show the words picked on the trends page. Today a user has to retype or re-find them in order to build a query. The panel should list the selected trend words, and should stay hidden when there are none. A double-click on a word should put it into the query grid. Dragging a word onto a slot should act like dragging from the documents page's descriptor list, where a list word replaces whatever the slot already holds.

At present the documents page has a private DescriptorList, a QListWidget subclass. It overrides mimeTypes and mimeData so that a drag carries the viewer's word format. Drag behaviour is switched on separately in buildDescriptorPanel. QueryPanel::placeDroppedWord decides "list or not" by checking for a QListView, looking at the source and at its parent. A list word replaces the slot's word, while a map label, a legend or the external-links tree only fills an empty slot. I want the trend words to drag in the same way, so I will move that subclass into the query panel header as TWordList. Its constructor will enable DragOnly so that both users get the same behaviour. The documents page then switches to it and drops its local copy and the QMimeData include.

The panel gains setTrendWords, which clears the list, adds the words, and shows the list only when the list is non-empty. It also gains a trendWordList accessor, and a double-click calls addWord. For the source check I will widen the test to any QAbstractItemView except a QTreeView, so the links tree keeps its fill-only rule while list-like views replace. Tests should pin down each rule by source: a list replaces, the tree and a map label only fill an empty slot, and a slot-to-slot drop moves the word without running a search.